The engine's event codes are bare integers, so an event code, an event parameter, a recorder error number and a seek position all have the same type and can be swapped without a compiler complaint. The recorder's last error is an unexplained number, and the player's seek takes an int whose unit is nowhere stated. I want event codes, capture errors and seek positions to carry their meaning in their types, with the seek unit explicit. The numeric codes must not change, because they appear in headless output, `--command` and the logs, and the controller tests must keep their expectations.

Today the event codes are inline constexpr ints in a namespace, EngineEvent is built from an int code, dispatch switches on ints, and the name lookup takes an int. Any integer can be posted as an event, and nothing stops a parameter from being passed where a code belongs. The recorder interface returns an int from lastError, which start() formats into the audio-init warning. The test fake returns 30 there, the same number as the playback-volume code, and nothing in the types tells the two apart. The player's seek takes an int, and dispatch forwards event.parameter() to it directly, so the unit of that number is an unwritten agreement between whoever posts the seek and the player.

I am replacing the namespace of constants with a scoped enumeration that has an int base type and the same numeric values. A plain enum would still convert silently to int and bring back most of the confusion, so I want a scoped one. Because the numbers still leave the program in headless output, `--command` and the logs, I am adding one explicit conversion back to int. Every place that prints a code goes through it, so the printed numbers stay exactly as they are now. The capture error gets the same treatment: a scoped error type from lastError, turned into a number only where the warning text is built.

For seek I am changing the player's method to take std::chrono::milliseconds. The event parameter stays a plain int, because it comes from windows and the command line. Rather than fix a unit in the controller, I am having the player report its seek unit, and dispatch multiplies the parameter by that unit. The other option was to redefine the event parameter as milliseconds everywhere, but that would change what every sender posts. This way the conversion happens in one place and is typed. Each implementation needs a look to check which unit it really expects.

In the test fakes, the window and tray journals log the code through the int conversion, so entries like "window 27" and "tray 32" keep their text and the existing expectations hold. The settle() helper still posts the settings-changed event and waits for "tray 32". The fake player reports a unit of one second and logs the position cast back to seconds, so a seek of 42 is still written as "player seek 42". The fake recorder returns an open-failure value from the new error type.

Beyond this file, dispatch, start(), the name table and the event header all have to change. The other window, tray, recorder and player implementations will too, along with anything that parses `--command` input into a code. A command parser probably needs an explicit check that the number is a known code before it converts it.

The tests should pin down that recording, playback and end-of-playback still broadcast the same numeric sequences. A seek posted while playing should reach the player as 42 whole units, and a seek posted after stop should not reach it at all. Posting events from many producer threads should still handle each event once. If those pass unchanged apart from the spelling of the codes, the renumbering risk is covered.